Several source files in the text layout code, including the one that handles bidi seams and visual lines, have lines longer than the width the rest of the code keeps to. A long boolean expression, a cluster-walking lambda with a wide initializer, and a code-count computation all run past that width. Other layout files have the same problem, along with a short accessor split over three lines and trailing comments that are out of alignment. I want these files laid out consistently so they read cleanly and pass the formatter unchanged. Behaviour must not change at all.

In this file there are three overlong spots. The first is the update of `strong` in `Seams::feedAny`, which combines `needsVisualLine` with the NSM/BN class test. The second is the `walkClusters` call in the `VisualLine` constructor. Its lambda pushes a nine-field cluster aggregate (offset, length, first code, code count, a zero, the tab flag, false, 0, 0) and then appends the codes. The third is the `codes` count in `appendRun`, taken from the last cluster's `firstCode` plus `codeCount`, minus the first cluster's `firstCode`. Each one is a single expression that overruns the width. I only re-break them. Nothing about the logic needs touching.

I considered hand-splitting the lambda some other way, for example by pulling the aggregate into a named local. That would add a name and change the structure just to fit a width, so I let the formatter's usual layout decide. The arguments align under the opening parenthesis of `walkClusters` and the initializer wraps inside its braces. The `strong` assignment and the `codes` declaration break after the `=`. The risk is small but real. While re-wrapping the nine-field initializer I must keep its field order and values exactly as they are, and keep the `codes.size() == 1 && codes[0] == U'\t'` tab test intact. In the other files I make the same kind of edit. `plainCharacter`'s lambda, the `extendMarks` signature and call, the offset shift in `appendMoved`, and the `layout()` comment all get wrapped. `settled()` collapses to one line because it now fits, and the trailing member comments align.

Since nothing semantic changes, the check is that everything still builds and the existing tests pass. That includes the test that compares the layout the view keeps, with marks moved by every edit, against a freshly built one. Running the formatter over these files afterwards should then leave them untouched.